The ASIO control tests still expect STATUS_NOT_IMPLEMENTED from dispose-buffers, start and a well-formed create-buffers request. Those operations are now served, so the tests should say what a client actually gets back. Dispose from a handle that holds no buffers should be refused as invalid. Start with the caller's own handle width should reach the operation, which refuses a client without buffers. Create-buffers with too little room for the device's three streams should be refused too. A refused create must leave no device-tagged pool memory behind, so a failed request cannot leak.

Right now the fixture opens asiohost.exe's handle to the ASIO link in SetUp, with the process width taken from the test parameter. The tests drive each IOCTL through Call. Three expectations still describe a driver that stops at the dispatch layer: the table row for IOCTL_ASIO_DISPOSE_BUFFERS, the second IOCTL_ASIO_START call that uses the caller's own event-handle width, and the create-buffers call whose request lists m entries. All three expect STATUS_NOT_IMPLEMENTED. Once the real buffer operations exist, these rows fail, or they pass only by accident.

Each case now needs a real refusal. In the table, a fresh handle disposing buffers it never created is refused with STATUS_INVALID_PARAMETER. I'll rename that row "dispose, not the owner" so the reason is plain. In the width test, the start call of the matching width gets past parsing and into the operation. That client never created buffers, so it too gets STATUS_INVALID_PARAMETER. The mismatched-width start still returns STATUS_SUCCESS, and I leave it as it is. The comment should say the call reaches the operation, not that streaming is unserved. For create-buffers, request(2, 2) with an 8-byte output has room for fewer than three slots of the caller's width. The operation wants a slot for each of the three streams, so it refuses with STATUS_INVALID_PARAMETER. That fits the way the host helper in the other code sizes its reply: slots times 4 or 8 bytes, depending on width.

A create-buffers refusal is the most likely place for a leak. The operation may allocate per-stream memory before it finds the output too small. So right after that call I want to check that the live blocks under pool tag "USBd" have not grown. I can't assert an absolute zero. The device stack, and the open handle itself, probably own blocks under that tag already. So SetUp records the live count once the file is open, in a new member m_liveDeviceBlocks, and the test compares against that baseline. I take the reading after CreateFile so anything the open handle allocates counts as background, not as a leak. The difference is unsigned. If a block were freed below the baseline, the subtraction would wrap to a huge number rather than go negative. Either way it fails the EXPECT_EQ against zero, which I'm happy with, because that would be a bug too.

The other create-buffers checks stay the same: fewer entries than m, and an m whose 8 * m wraps 32 bits. They still expect STATUS_INVALID_PARAMETER, and the temporary address-array pool stats around them are untouched. The order matters slightly here. The new leak check comes right after the one request that reaches the operation, before the malformed requests, so any delta points at the operation's own failure path.

Outside this file, the shared host helper is learning to create, dispose and start buffers, and to forget its mappings after a dispose or a close. I should confirm that no other test in this suite relied on NOT_IMPLEMENTED for these codes. I also want to check that TearDown, which closes the handle, doesn't trip on the new member.

In the end, the tests should pin three things. The exact statuses above hold for both process widths, since the fixture is parameterised. The device tag's live block count is unchanged after a refused create. And these refusals come from the operations themselves, not from a stub.